The referendum and masters lifelines are handled by two near-identical blocks of code. Each hides the answer panel, disables its lifeline, shows a hint in a message box with its own title, then shows the panel again. Any fix to one has to be copied by hand to the other. The code is wanted in one place, with behaviour unchanged for the player.

Today GamePlay::Referendum and GamePlay::Masters each pass their own lambda to run. The two lambdas differ in only three things: which Lifeline gets disabled, which hint function builds the text (HintReferendum or HintMasters), and the message title. The message width of 130 and the hide-then-show of the panel are the same in both. I'll pull the shared body into one private member function that takes the lifeline, a plain function pointer for the hint, and the title. Both hint functions already take the screen, CurrentQuestion and Level, so they fit the same pointer type. That type names GameScreen and QString, and the header will include GameScreen.h and QString in place of the forward declaration.

Inside the helper the lambda captures by reference. That is fine only if run invokes it before the helper returns, because the title, lifeline and hint are locals of the helper. I need to check run to confirm it does not store the callable for later. A test should pin down, for each lifeline, that the right button is disabled, the right title appears, and the panel is visible again afterwards.